Servers found by a search cannot be added correctly when their address is IPv6. A bracketed "[2001:db8::5]:27960" keeps its brackets in the host. A bare "::1" is cut at its last colon into a bogus host and port. Added servers should get the right host and port whatever the address form.

Right now addFoundServers cuts each found address at its last colon, putting the left part in form.host and the right part in form.port. That works for "host:port". For "[::1]:27960" the host keeps its brackets. For an unbracketed IPv6 literal, or one without a port, the last group of hex digits is taken as the port. Other places in the code split on the first colon instead, so each caller parses addresses its own way.

The catalogue now has one parser, splitAddress. I want this file to use it, like the server dialog, the command-line add and the RCON target. Then bracketed IPv6 literals lose their brackets, a text with two or more colons and no brackets is all host, and plain "host:port" still splits as before. It needs the Catalogue include. Broken brackets come back marked invalid with an empty host; I still need to check how the form check treats that here. Tests belong in the shared splitter's table (bracketed, bare, trailing colon, broken). This call site only has to pass its host and port through.